When the relay answers a client's AllocColor itself, the terminal still sends the X server's own reply to that request over the link, even though the relay's client already has its answer. That wastes link bandwidth on every such colour allocation. When the relay and terminal have agreed on this, the terminal should hold those replies back. It should then report, now and then and in order, how many it kept and what they said, so the relay can still check that its answers matched the X server's. Errors must still reach the client.

Today the terminal codes every message from the X server for a client and puts it on the link. The only exceptions are the ListExtensions replies it rewrites to hide names. The relay already answers some AllocColor requests from its table, so the X server's reply to those requests is dead weight on the line. The relay also needs that reply only to check itself. A count and a hash of the kept replies serve that purpose at a fraction of the size.

The terminal has to know which requests the relay answered. The relay can mark them in the unused last two bytes of a 16-byte AllocColor, and on a quiet stream it clears those bytes in every other AllocColor. The mark therefore arrives in the same order as the requests and needs no side message to keep aligned. In TermAppendRequests, when the client is quiet and a whole 16-byte AllocColor is in hand, I check for XANSWER_MARK at offset 14 and push the sequence number the request will get (c->seq + 1) onto c->answered. I then zero both bytes, so the X server never sees the mark. If the request is not complete yet, I break as the QueryExtension path does. I set answerQuiet once in TermNewClient from the accepted LINKEXT_ANSWERQUIET bit, so a terminal without the agreement behaves as before.

On the server side, KeptAnswer runs in CodeSome before the store path. It ignores KeymapNotify, which carries no sequence number. Any other message's sequence number lets me drop answered entries the server has already passed. I compare with an int16_t difference so that wraparound works. Only a reply or an error that carries exactly the front sequence number counts. A reply is kept only when its length field is zero, meaning a plain 32-byte reply. Whether it is a reply or an error, it is folded into c->keptHash with XAnswerFold, and keptCount grows. An error folds in a distinct byte and still goes on to the client. The relay will then see a hash mismatch and turn answering off, which is the right reaction when the server disagrees with an answer the relay made.

Timing of the account matters. The relay pops its unchecked answers in order, so the XANSWER_KEPT record must go out before anything later from the same client. I call TermSendKept before any message that is not kept, except those the listExtSeqs path takes first. I also flush when keptCount reaches 256, so a long run of kept replies does not stall the check. When the X connection goes, TermXGone must flush too, before the dead-client notice, or the relay would be left with answers that never get checked. The record travels as MSG_XSTORE on the outList. Each kept reply counts in stats.answersKept.

Other pieces have to change too. TermClient needs answerQuiet, an answered deque, keptCount and keptHash. The stats need answersKept, and TermSendKept probably needs a declaration in the terminal header. The format of the record and the fold are shared with the relay through xanswer.h, so both sides hash the colour and pixel as integers regardless of byte order.

A test should build a quiet client past setup and feed it a marked AllocColor. It should pin four things. The bytes the X server receives have offsets 14–15 zeroed. The matching reply never reaches the client through the relay's decoder. A single record with count 1 and the expected hash comes out before the next event. An error in place of the reply is both counted and delivered. A non-quiet client should pass everything through unchanged.